A server entry in the ISAM settings file can only use the "folder" backend. Any other backend fails logon with CT_PROTOCOL_NOT_FOUND. We want a "postgres" backend: the entry gives a libpq connection string under "dsn", and "folder" becomes only the root that relative names start from. Tables, their descriptors and their index files should then live on the PostgreSQL server, not in directories on the client machine. The queue and dictionary side databases stay local. Clients should open, create and check tables there exactly as they do on a folder server, including inside transactions.

Today `Logon` rejects every backend except "folder", and it turns `*root` into a real path with `realpath`. After that, everything assumes a local directory. `Resolve` runs `realpath` on the file's directory and fails with CT_FILE_NOT_FOUND when that directory is missing. `GetFolder` always opens the SQLite store. `CreateSet` checks `access(W_OK)` on the folder. The descriptors of data and index files are read and written with the file-based `ReadDescriptor`, `WriteDescriptor` and `RemoveDescriptor`, both directly and through `ApplyPending`. A database-kept folder breaks at each of these points.

I want to carry the connection string in the session as `Instance::dsn` and let an empty dsn mean the current behaviour. `Logon` accepts "postgres". It requires a non-empty "dsn" (CT_SERVER_NOT_FOUND otherwise) and pings the server before succeeding. It normalises the root with a default of "/". `GetFolder` picks `OpenPgStore` when the dsn is set. The descriptor work goes through the store, using the new `ReadDescriptorAt`, `WriteDescriptorAt` and `RemoveDescriptorAt` methods. By default these fall back to the file functions, so SQLite does not change. For the reads that happen before a table's folder is held, a small `ReadFolderDescriptor` helper either reads the file or borrows the folder's store and then releases it. I prefer this to pushing dsn checks into every caller, because the store already owns where things live.

Folder names on the server are names, not paths, so `realpath` cannot apply. I will normalise lexically instead. Empty and "." parts vanish. A ".." pops the previous part when that part is not itself "..". Under an absolute name a ".." with nothing left to pop is dropped, while a relative name keeps it. An empty result becomes ".". This keeps "a//b/./c/../d" and "a/b/d" on the same store key, which matters because `folders` is a map keyed by that string. The `access` check in `CreateSet` only makes sense locally, so it is skipped when a dsn is set. `SideFolder` must not hand out the server root for a database server's clients, because it probably names no local directory.

Transactions need care. `FinishWrite` currently leaves the transaction alive for CT_DUPLICATE_KEY, CT_LOCKED, CT_RECORD_DELETED and CT_BAD_PARAMETER even when the store is no longer in a write. On PostgreSQL any error aborts the server-side transaction, so that exemption would let work continue on a dead transaction. The rule becomes simpler: any failure dooms the transaction unless the store still reports `InWrite()`. That puts the decision on the store. I still need to look at whether the SQLite store keeps `InWrite()` true after the refusals it used to be exempted for. Otherwise a duplicate key inside a transaction would start dooming it there too.

The shared descriptor code is split into `ParseDescriptor` and `FormatDescriptor`, so a server store can keep descriptor text in rows and parse it the same way. The store header gains `OpenPgStore`, `PingPgServer` and `PgSchemaOfFolder`. Error mapping in `GetFolder` still turns EACCES/EPERM into CT_CREATE_DENIED. For the server store this probably depends on what errors it reports, which I should check.

Tests should run the existing suite with VKT_ISAM_BACKEND=postgres against VKT_PG_DSN. They should check several things:
- Descriptors appear as rows in the folder schema's files table and not on disk.
- Editing or removing such a row yields CT_INDEX_DAMAGED or CT_INDEX_FOREIGN as it does for files.
- Names with "//", "." and ".." reach the same folder.
- A logon with a missing dsn or an unreachable server fails.
- A failed write inside a transaction dooms it.
- Side databases stay local.